A launcher that asks the origin server for the update manifest while a new build is being published can receive the new manifest together with the previous release's signature header. It then rejects a perfectly good release. Now that every release carries its own number, each content change alters the manifest, so this window matters more. The server should always answer with one release's manifest and that same release's signature, never a mix, even while builds switch releases back and forth.

The server sends the manifest body and attaches its signature as the x-orvantis-signature header. An existing test already shows that it serves a new build at once and drops a signature that does not fit. With release numbers, every build whose content changes writes a different manifest.json and manifest.json.sig. If the server reads the two files at different moments while a build replaces them, it can pair one release's manifest with the other's signature. How the server and the build hand the two files over still needs a look. Probably the pair has to be read, or published, as one unit, so that a reader sees either the old pair or the new one.

I want a test that drives this race. One thread keeps fetching /update/manifest.json and checks each 200 answer against the dev key with SignatureValid. Answers that are not 200 are skipped. The main thread rebuilds thirty times and, on alternate rounds, creates and removes Data/toggled.bin, so each build really changes the content. I load the dev key with LoadPrivateKey, which brings in the keys header, and I use std::filesystem for the removal and std::atomic for the stop flag and the counters.

The test should pin down three things. At least one answer arrived, so it did not pass vacuously. No answer failed to verify, and the failure message gives the total for context. A dropped header fails the check too, so a launcher left without a valid signature also counts as a mismatch. Each build must report no problems.